The main-window tests carry their own way of answering modal prompts during the card check: a timer that looks for the active modal dialog, reads its text and accepts it. The other suites already share a prompt catcher for this. Separately, the start state and the connect/disconnect states are checked in two tests that largely repeat each other, even though the window is meant to start exactly as it looks after a disconnect. I want these tests to use the shared prompt handling and to state that start-equals-disconnected rule directly, with no loss of coverage.

Right now `startState` checks the panel children hidden, navigation entry 1 disabled, entry 3 enabled, and the network entry showing "new duan.png". A separate `connectionStates` test, run after the tick tests, calls `showConnectedState` and `showDisconnectedState` and checks the same things in both directions. The disconnected half of that test repeats the start checks, except that the start also checks that each panel label exists. The real rule is that the window starts as it is after a disconnect, and two tests that happen to agree do not say that. I'll fold the three phases into one loop in `startState`: step 0 is the initial window, step 1 calls `showConnectedState`, step 2 calls `showDisconnectedState`. Each step runs the same panel, navigation and network-icon checks against a single `connected` flag, so any drift between the start and the post-disconnect state shows up as one failing step.

When connected, I also check that the content area is visible and on index 0, which the old test did. The checks that only hold at the start stay outside the loop: the content area hidden with six pages, the version label, the selected and unselected navigation images, and the tick timer running. After the disconnect I won't assert the content area's visibility, since the old test never pinned that down either.

This moves the connect/disconnect toggling ahead of `tickWithoutStatus` and `tickWithDevice`. Those tests used to see a window that had never been connected. Afterwards the panel and navigation should match the start again, but `showDisconnectedState` may leave the content area showing. I need to check that the tick tests don't depend on it being hidden, and the same for `navigation`, which already ran after the old toggle.

For `cardCheck`, the hand-rolled `QTimer` finds the active modal widget, casts it to `MyFlyUi`, records `label_2`'s text and accepts. That duplicates `PromptCatcher` from `camsimprocess.h`, which the upgrade tests use and which now owns its timer and text list directly. I'll create a `PromptCatcher` before the clicks and loop over its `texts()`. That drops the need for `QTimer`, `QApplication` and `myflyui.h` here, and `camsimprocess.h` comes in instead. Two details need a look. First, the catcher defaults to answering questions with no, while this flow expects the operator to confirm. The USB-cable notice is probably a plain message that the catcher dismisses regardless of the yes/no answer, but I should confirm the check still completes. Second, the catcher appends " / second text" whenever a prompt has one, whereas the old code took only the main label. If the USB prompt carries a second line, the expected "请将相机通过usb连接电脑！" would no longer match.

The loop over recorded texts is vacuous when no prompt appears. That is unchanged and acceptable, because the point is that each prompt that does appear is the USB request. The count checks still pin the behaviour: two new `CheckV7Thread` children after two clicks, content page 5, and all of them gone again.

The test should pin down that the start and post-disconnect states match in panel visibility, entry enabling and network icon. It should also pin the connected state's visible content area on page 0, and that every card-check prompt asks for the USB cable while all the check threads finish.